When a variable or constraint is discarded, or its last hold is dropped, the engine should treat that as one call. A run a listener owes should start only once the object has gone whole, and a failure should surface once, when the call ends. Today this holds only when the call is made on the concrete variable or constraint type. Reached through the plain entity interface, the call is not counted, so runs and failures can come mid-removal. It should hold however the call is reached.

Today ConstrainedVariable and Constraint each declare their own discard() and decRefCount(). These wrap Entity's in an EngineCall of kind OwnDiscard. Entity::discard and Entity::decRefCount are not virtual, so these only hide them. Any code that holds an Entity, or whose path ends in Entity's versions, skips the engine bracket. Entity's comment also suggests a refusal may happen only in print, inside a destructor's notice, with no call around it. I would rather not make discard and decRefCount virtual and keep the overrides. Instead, Entity gets a protected virtual callCounter(), which answers nullptr by default. A small RAII guard in Entity calls enterOwnCall and leaveOwnCall on it. The two subclasses then only return their engine, when its handle is valid.

A few edge cases matter. An already-discarded entity returns before any call is counted. A refusal now sits inside the call. In decRefCount the guard must be built before the possible delete, so the counter has to outlive the entity. leaveOwnCall may throw a kept failure, so the guard's destructor is noexcept(false). The engine side has to leave a still-owed run for the outermost scope to handle, and heed needs to catch checks that throw inside destructors. Tests should check three things. Discarding a constraint through an Entity reference, with auto-propagation on, starts an owed run once, after removal. A second discard counts nothing. Dropping the last hold deletes the object and still closes the call cleanly.